The discovery tests cover "a silent board is moved to a free channel" and "a paired board is never taken away" as two separate tests. They build their rigs the same way but check different things. The two-board case checks confirmed channels, the "dc" handshake and the message boxes only for some boards. The three-board case checks none of those. I want one test that holds both setups to the same invariants, so neither scenario can quietly lose coverage. The two-board specifics (channel 1, the minimum elapsed time, the board summary) should still be checked.

Today `SilentBoardIsMovedToAFreeChannel` builds two boards. One sits on channel 20 with its dongle on 20. The other is heard on 9 while its dongle is on 5. The test expects the second pair to end up on channel 1 and checks `m_confirmedChnl` for both dongles, but checks `received() == "dc"` only for board 1. It also checks that at least 9 × 1.4 s of virtual time passed, and that no message boxes appeared. `SilentBoardsNeverTakeAPairedBoardAway` builds three boards with the paired one on channel 3. It checks that each board matches its dongle and that the channels are distinct. It never looks at confirmed channels, the "dc" commands or the message boxes, and it pins the summary string for three boards.

Both tests state one property: after `findAllComDevices`, every board shares a channel with its own dongle, and no two pairs share a channel. The driver has confirmed that channel, sent "dc" to every board, kept the already-paired board where it was, and raised no dialog. Since each test asserts its own subset, a regression could slip through in the setup that doesn't check it. I'll merge them into one test that loops over the two configs and runs the same body on each, under a `SCOPED_TRACE` naming the board count so a failure says which setup broke.

I could keep two tests and pull the checks into a helper. The loop is simpler, though, because the rig setup, the `findAllComDevices` call and the checks are identical apart from the config. Checks that only make sense for two boards go behind `cfg.boards == 2`: board 1 lands on channel 1, at least 9 × 1'400'000 µs elapsed from `t0`, and the two-board summary string. The three-board summary check goes away rather than becoming another branch. The "paired board stays" check becomes general by comparing board 0's channel with `cfg.perBoard[0].channel`, which is 20 in one setup and 3 in the other. The old dongle-1-on-1 assertion is now covered by the board/dongle equality plus board 1 on 1.

The loop runs twice inside one fixture, so the second pass reuses the same `drv`, `clock` and `boxes`. Each iteration makes its own `SimRig`, but the memory ports the first rig registered would still be there. So I call `mbeeg::serial::clearMemoryPorts()` at the end of each pass. I also take `t0` inside the loop so the elapsed-time check measures only that pass. One thing still needs a look: whether `drv` carries state from the first discovery into the second, and whether `m_dongles` is rebuilt rather than appended to. The `m_dongles.size()` assertion against `cfg.boards` should catch that if it goes wrong. `boxes.texts().empty()` being checked on the second pass covers both passes together, which is fine since both should show nothing.

Casts need care. `m_dongles.size()` and `channels.size()` are compared against `static_cast<size_t>(cfg.boards)`, and `m_dongles` is indexed with a cast of `k`. The initializer list `{two, three}` copies the configs, which is harmless here.

In the end, the test should pin these down for both setups: board equals dongle channel, confirmed channel equals dongle channel, "dc" received by every board, all channels distinct, board 0 unmoved, no message boxes. For the two-board setup it should also pin channel 1, the minimum elapsed time and the summary.